The editor forgets everything when it closes. Each run starts on the default category and effect, at the default working resolution and window size, and the Open dialog does not go back to the folder last used. There is no list of recent files, and dropping a picture file on the window does nothing. Once a settings list is open, there is no visible way back to the effects. The next run should pick up where this one ended. Pictures should open by drag and drop or from recent files. Settings lists need an obvious way back.

Today the window is built once in createControls and sized to defaultSize_, which is also its minimum. initDialog picks a start category from startCategory. openPicture suggests the current picture's record name as the initial path, loads the file and calls addSource, all in one function. Nothing is written anywhere when the window closes, so every run looks like a first run. There is no recent files menu. Drag events are not handled, so a dropped file goes nowhere. The category tabs only react to currentChanged. When a settings list has replaced the effects, clicking the tab that is already current does not change the index, so nothing happens, and the user has no obvious way back.

I will keep what is remembered in one place, in QSettings under "Kestrova"/"kestrova". restoreSettings runs after the panel catalog is initialised, and storeSettings runs on close. That covers geometry, category, effect, working resolution, last folder and recent files. I am not adding a separate config file, because QSettings already handles the platform-specific location. The category of the last run feeds startCategory, so it takes priority over the artistic default while its effect is built.

I will split the loading step out of openPicture into openPath, which returns whether the picture was opened and added. The dialog path, a dropped file and a recent-files entry can then all share it, and they and the command-line file in initDialog all remember the file. openPath refuses while applying_ or saving_, since a drop or a menu click can arrive then, unlike the modal dialog. When the current picture has no file behind it, for example the sample or a paste, the Open dialog starts in lastFolder_. Save uses the same folder when the suggested name has no slash, and a successful save also remembers its folder.

For drops, the window accepts drag-enter only when the data carries URLs, and plain text is refused. The QLineEdit value boxes accept drops by default and would swallow the file. I will turn that off so a picture dropped on them reaches the window. For the way back from a settings list, I will handle tabBarClicked: if the clicked index is already current and the list view is a settings view (viewId at least kScalingView), call categoryChange. The settings box also gets a last item that returns to the effects. That entry probably needs a label string in every language, which I still need to check.

The tests need isolation first. SetUp will clear and sync the remembered settings so that each test really starts from a first run and no test sees state left by another.

Then I will pin these points down:
- Resizing by 400×200 grows the preview by 300×200 and the list by 100×200, the preview's drawn image and placed picture follow, and shrinking back restores the old size.
- A run that changes the category to tab 2, row 1, working resolution to QVGA (width 320), opens grace_hopper and grows the window is followed by a run with no arguments that shows all of it again. In that run, Open starts in the photos folder. The "Recent Files" menu lists grace_hopper then chelsea, and triggering chelsea opens it.
- A dropped URL opens a second tab, and dropped text is refused.
- The settings box has four items, the last being "Back To The Effect List". Choosing it returns to view 5 with three effects at row 0, and so does clicking tab 5 from the scaling list.